I want to build candle series straight from one table that holds several instruments, getting a dict from each instrument to its own CandleSeries through `candles_by`. I also want more options on `candles`, such as the time unit and the column names. The feed bindings keep their own instant type while the bar rules code has another. Reading or checking a table should use one notion of time throughout, so instants never have to be converted back and forth or drift apart.

Today this header defines `Timepoint` as its own struct: `seconds` since the epoch and a `nanosecond` fraction in [0, 1e9), floored for earlier instants. It has two member functions. `instant()` turns it into the producer's date, and for years a record can't hold it returns `UtcDateTime{max_year + 1}` so the producer refuses it with its own message. `plus_milliseconds` is defined in the source file using `floor_div` and `floor_mod`. The bar rules in `bars/rules.hpp` work on `bars::Time`. Splitting tables per instrument and checking bars there would otherwise mean converting between two identical shapes. So I make `Timepoint` an alias of `bars::Time` and drop the struct and the out-of-line `plus_milliseconds`.

`bars::Time` should not know about kavno. I keep `instant()` as a free inline `instant_of(Timepoint)` with the same out-of-range fallback, not as a member. Callers still use `opened.plus_milliseconds(...)`, so `bars::Time` probably provides it with the same floor semantics; I need to confirm that and the field names `seconds`/`nanosecond`. Every `.instant()` call in the candle, order and series code moves to `instant_of`. Tests should pin a derived close time for an open time before 1970, which carries across a second. They should also check that a year beyond `max_year` still yields the producer's refusal.